Today the `brek` binary does almost nothing. It accepts `--version` and otherwise prints its help. Users can't parse, compile, run, list, retract, sync or debug a project from the command line, even though the library underneath can do that work. The binary should offer these as subcommands, each taking the usual project options: project and profiles directory, target, selection and exclusion, thread count, full refresh, vars, and verbose. `sync` should also have a dry run. Exit statuses should be consistent: 0 for success, 1 when a model fails, 2 for a usage or project error, 130 when interrupted.

Right now main builds a CLI::App with a single `--version` flag. It parses argv, turns any parse failure that isn't a clean exit into status 2, prints the version if asked, and otherwise dumps `app.help()` and returns 0. There is no path from the command line into the project machinery. The new commands module is written to be that path: it resolves the project and profiles directories, loads the session and runs tasks. So main's job shrinks to parsing the arguments and handing them to one command.

Every command takes the same options, so I'll keep one set of option storage and attach it to each subcommand, rather than declaring the options separately per command. Since `require_subcommand(0, 1)` lets at most one subcommand run, only one set of values is ever filled in, and sharing the storage is harmless. `--threads` gets a PositiveNumber check, so zero or a negative value fails at parse time with the usage status. `--dry-run` only means something for `sync`, so only that subcommand gets it. The commands go into a small table of name, help text and function pointer. That table is compact and keeps each help line next to its handler. A separate if-chain per command would just repeat the wiring seven times.

After parsing, I find the subcommand that was parsed and copy the flags into `brek::app::Options`. The target is only set when one was given, so an empty string never overrides the profile's default. `--vars` arrives as YAML text and goes through `parse_vars`. A malformed map is the user's fault, so I print "Error:" and return `kExitUsage` instead of letting the exception escape. The parse-error branch should also use `kExitUsage` rather than a bare 2, so that every exit status comes from one definition. When no subcommand is given, the old behaviour stays: print help and return 0. The footer documents the exit statuses in the help text.

Selection is the awkward case. People write `-s "a b" c` as well as `-s a b c`, and dbt users expect both to work. Multi-token options already take several values. The extra step is splitting each value on spaces and tabs, dropping empty pieces, so a quoted group becomes separate words. That way runs of whitespace or leading and trailing blanks never produce empty selectors. I'm not splitting on commas: in selector syntax a comma means intersection, so the selector parser has to see it.

Some related changes support this. Once runs print per-model console lines, the runner's per-model materialize message drops from info to debug, so it only shows up with `-v`. The materialize `Relation` also gets a `database` field filled from the model, since DuckDB needs the catalog when a schema shares its name with a catalog. With real runs possible, that case would otherwise resolve to the wrong relation.

Tests should check several things. A bare invocation prints help and exits 0. `--version` still prints the version string. Unknown options, `--threads 0`, and two subcommands together all exit 2. Bad `--vars` exits 2 with an "Error:" line. `--dry-run` is rejected on anything but `sync`. Splitting `-s "a b" c` yields exactly three words. `-t` is left unset when omitted. It's also worth checking that the `words` helper handles tabs and repeated spaces.